The quick-start dialog is the odd one out among the receiver dialogs. The almanac and profile dialogs each rest on a long-lived session that the program owns and that gets its replies through the receiver model. Quick start instead runs on a per-dialog run object. That object is driven through a host interface that the dialog implements, and the dialog is handed the steady clock directly. Quick start should become a session owned alongside the others, with its own timer, read through the same window services. The end-to-end test should then exercise it the same way the other sessions are exercised.

Today the end-to-end test drives quick start through `QuickStartRun`. That object is built from a host and a clock. The test supplies `LinkedQuickStartHost`, a subclass of `FakeQuickStartHost` that subscribes `[QJVQUICKSTART]`, `[OK]` and `[??]` on a `ConfiguratorDialogLink`. It also forwards each `SendCommand` to the link when the fake's own `SendCommand` returns true. The test then pumps packets by hand into `run.OnPacket`, counts status replies itself, and calls `run.OnTimer()` directly. It watches `host.timerPeriodMs` to know whether polling is active, and at the end it reads status, progress and close-enabled off the host. The profile and almanac sessions, by contrast, take `ReceiverWindowServices` and filter their replies in `OnReceiverState`. In the profile case, `ReceiverModelFeed` feeds them from the receiver model.

Quick start is moving to a `QuickStartSession` shaped like those. It takes the window services, a repeating timer and a clock, and it tells observers through `OnQuickStartState`. It exposes a `QuickStartState` that carries status, progress and closeEnabled. `TessaviewSessions` will own it with its own `QtRepeatingTimer`, next to profiles and almanac. The tool maker will hand `sessions_.QuickStart()` to `CConfigureQJVQuickStartDlg` in place of `kSteadyClock`. I prefer this to keeping the host interface and letting the dialog relay packets. That approach would leave quick start as the only dialog with its own subscription path and its own timer plumbing. It would also keep needing the dialog-link test helper.

In the test, the model, prompter, services and feed that `LinkedProfileSession` currently builds inline are exactly what the quick-start session needs too. I'll pull them into a small `ModelServices` base and have `LinkedProfileSession` inherit from it. Member order matters here. `services` has to be constructed before `feed`, because the feed is built from it. The profile session's own members are constructed after the base, so `services` is ready when `session` is built. With the link gone, the fixture member `link` and the includes for `ConfiguratorDialogLink.h` and `FakeQuickStartHost.h` go. The include of `QuickStartRun.h` becomes `QuickStartSession.h`. I'll also rewrite the file's header comment to describe all three sessions and the model feed. Separately, the almanac and profile sources each name their reply table `kReplyNames`. I'll rename them to `kAlmanacReplies` and `kProfileReplies` so each name says whose replies they are, presumably so they read clearly beside the quick-start session's own reply list.

The new test builds a `ModelServices`, a `FakeRepeatingTimer` and the session, and attaches a small counting observer. It starts the session with the same position and "ITRF" datum, then drains until `timer.IsActive()`. That replaces the old check that the period equals `kPollMs`. Each poll advances the clock by `QuickStartSession::kPollMs` and records the observer count. It then calls `timer.Fire()` and drains until the count grows. Counting observer notifications instead of `[QJVQUICKSTART]` packets is looser. Any state change satisfies the wait, not only a status reply. The loop is still capped at 4 polls, it stops once the timer goes inactive, and the protocol-line assertions at the end still check exactly what went to the receiver.

One edge case is the observer's lifetime. I'll remove the observer before the assertions so the session never calls into it after that point. Another is that polling might not stop within four polls. In that case the final state checks fail, so a run that never completes can't slip through. The test should pin down that the final state reads "Quick start completed!" with progress 100 and close enabled. It should also check that exactly 5 protocol lines reached the receiver, with the START line carrying the degrees-minutes conversion of the coordinates.

The dialog itself, the session's reply filtering and its teardown on the Qt timer are still to be written or checked in their own files. This test only shows the session working through the real configurator and the model feed.